The list of model tables (heading, nodes, slabs, beams, section types, line loads, node records) is written out separately wherever a project's model is copied in after reading a file set. Adding a table means updating every copy, and one missed copy silently drops data on reload. The set should be kept in one place.

Today ReadProjectSet reads the files into a fresh Project. Only if that read finishes without a RunError does it move Heading and the seven tables into p, field by field. The same set of tables is also listed in AllocateModelTables and ResizeModelTables. In ResizeModelTables the order even differs: ColumnSectionTypes comes last. Each list can drift on its own, so a new table would have to be added by hand in every place. The model-handling code next to AllocateModelTables is the natural home for a single routine that moves the whole model from one Project into another. ReadProjectSet then calls that routine instead of spelling out the fields.

It matters that the move still happens only after the read succeeds. On failure, p must stay untouched, so the call stays after the try block. The order of the moves does not affect the result.

A test should read a golden set and check that SameModel holds against the expected project. It should also check that a failed read leaves p unchanged.